The extension module registers no heartbeat manager and no coordinator that ties game sync to the network layer. Scenes and scripts cannot create them, so peers can neither exchange heartbeats nor coordinate sync over the traversal link. Both should be available when the module loads.

The module initialiser registers its classes in a fixed order: GameLifeCycleManager, SyncManager, NetworkTraversalManager, GameSessionData, GlobalSignalCarrier and Settings, all as runtime classes. That way, inside the editor they are placeholders that run none of their code. HeartbeatManager and GameSyncCoordinator exist as C++ classes, but Godot knows neither of them, so a scene that refers to them cannot be loaded or instantiated. That probably also affects the game-scene test helpers that load scenes from the game directory.

I register HeartbeatManager with GDREGISTER_CLASS and not as a runtime class, and before the services. It is a monitor node rather than a service, and it probably has to be usable as a real class wherever it is placed, though I still need to check that its code is harmless inside the editor. GameSyncCoordinator goes in as a runtime class right after NetworkTraversalManager, because it sits between SyncManager and the traversal layer. It probably relies on the new change_callbacks hook to replace only its own ICE callbacks. A test should load a scene that holds both nodes and confirm that they instantiate.